Showing a non-dialog window modally should not spin its own event loop until the window is hidden. That path bypasses the dialog's close handling and the close-query/Cancel logic. Modal runs should be reserved for dialog windows, and misuse should fail loudly.

Right now runModal has two paths. For a QDialog it calls exec and returns the window's modalResult. For any other widget it sets the widget application-modal, shows it, and loops in a local QEventLoop with processEvents until showing() turns false. That second loop is a weak replacement for exec. It is a separate way to end a modal run, and it bypasses how the dialog class now finishes modal runs: a title-bar close during a modal run is routed to the owner's close, which should end the run in one place with Cancel unless a button set a result. Keeping two ways to end a modal run makes that guarantee hard to keep.

Instead I require a QDialog. If the widget is not one, I throw std::logic_error with the window's name, which drops the QEventLoop include. Any caller that shows a Main window modally will now throw, so those callers probably need a look. Tests should pin down two things. A title-bar close on a modal dialog first respects onCloseQuery, so the window stays showing when the query refuses. Once the query allows it, the run ends with Cancel and onClose runs exactly once.